The Find in Records dialog runs its copy, export and print commands through the main window's results commands, so it needs a whole search session just to act on people it has already read. The bench that opens the dialog has to build that session too. Those commands should need only the directories, so Find in Records and the bench no longer carry a session.

Today the bench's Viewer builds a CSearchSession over dirs only so it can construct CResultsCommands(session, dirs, &window, closed), and it hands that object to CFindRecordsDlg. The dialog itself never touches the session. It only calls CopyCitation, the exports and printing on FoundPerson values it has read, plus the static RecordCopyText. The dependency on the session comes from where these commands live, not from anything the dialog needs. So I am taking the people-level commands out into CPeopleCommands, which is built from the directories, the window and the closed callback. CResultsCommands will run through it as well, and the dialog takes a CPeopleCommands&.

In the bench, I drop the session member and its include, switch the include to people_commands.h, and build commands(dirs, &window, closed). Member order still matters: window is declared before commands, so &window refers to a member that already exists. The dialog's header, its constructor and the RecordCopyText call have to follow the new type. The main window's code probably needs a look too, so that it hands Find in Records its CPeopleCommands. A test should check that the dialog opens and copies, exports and prints with no session present, and that exports are still refused on the data disk.